Extruding a mesh fails today whenever it holds triangles: only VERTEX, SEG2 and QUAD4 blocks can be extruded, and a TRI3 block is rejected as not yet implemented. Triangle meshes are common, so extruding one should produce a WEDGE6 block, one prism per triangle per layer, just as quadrangles become hexahedra.

Right now extrude_connectivity rejects any block whose type is not VERTEX, SEG2 or QUAD4. For VERTEX and QUAD4 it calls extrude_dup_connectivity. That function repeats each input row across the layers: the lower row is offset by k·N and the upper row by (k+1)·N. A wedge is made the same way, the lower triangle followed by the upper one, so TRI3 belongs on this path and not on the SEG2 path, which reverses the upper pair.

In extrude_dup_connectivity I add a width-3 branch that writes six entries per row, and I add TRI3 to the guard and to its error message. I don't want to extend the hard-coded checks again, so I'll have one small mapping from a source type to its extruded type, returning nothing for unsupported types. Both the upfront validation and the block loop use it, and SEG2 stays the one special case. The header comments have to list TRI3 → WEDGE6. The tests should check the node order of a wedge for a two-layer extrusion, and they should check that a TET4 block still fails before anything is built.